The options window exposes all of its controls as public members: the set group, set list, preview panel and image, labels, delay slider, OK button and preview timer. Any code can reach into it and change its widgets. The controls should become private to the window. Tests and anything else that needs a control should still be able to find it reliably, by a stable name.

Today TOptionsWindow declares SetGroup, SetList, PreviewPanel, PreviewImage, SetNameLabel, DelayCaption, DelayValue, DelaySlider, OkButton and PreviewTimer as public TContent members. The tests read them directly, for example Form->SetList->count() and Form->PreviewImage->Picture(). That ties every caller to the window's internals. I'll move them under private as m_setGroup, m_setList and so on. In BuildContents each control gets setObjectName with its name minus "m_": "setList", "previewImage", "setNameLabel". Outside code can then look a control up by name instead of touching the member. The tests switch to ControlOf<QComboBox>(*Form, "setList") and similar, from windowcontrols.h.

I considered adding public getters. That would just recreate the exposure in another form, so lookup by objectName is better. The code that names the window for screen readers still has to reach the controls directly, so I make NameOptionsWindow a friend rather than widening access. The risk is a typo between a member and its objectName string. A test should therefore look up each control by name and check it is found with the expected type. The existing checks on set listing, current index, preview picture and caption should pass unchanged through the new lookup.